Profiling a whole-card GEMM plan is still far too slow. The metadata is already cheap to copy, but the planner still builds every entry for every command up front. That means formatting labels and allocating a block per command, millions of times. Most of those entries are never read. I want the planner to be able to attach metadata to a command that costs almost nothing when it is planned and is built only when something first reads it. Readers and equality must behave exactly as they do now, including when several threads read the same command at once. Copies must stay cheap.

Today a CommandMetadata holds a single `Block*` called `block_`. The block is refcounted and shared between copies, and `own()` clones it only when it is shared or too small. `release()` drops the reference and frees the block at zero, and equality short-circuits when two objects point at the same block. Building one still costs an allocation plus whatever the caller spent preparing the entries. The GEMM emitter formats a label prefix and an expand label and builds entries for every command while it plans. That per-command work is the cost I need to remove.

I want an object to be able to represent its entries as "not made yet". It would keep a pointer to a shared MetadataSource and two 32-bit numbers, and the source turns those numbers into real entries on the first read. One option is a separate optional field beside the block pointer, but then copies and reads have to keep two fields consistent while several threads race to make the entries. Instead I'll tag a single `std::atomic<std::uintptr_t> state_`. Zero means empty. A pointer with the `DEFERRED` bit set is a source. Anything else is a Block. That way materialising is a single compare-exchange. In `make_deferred` I call `source->make(numbers_)`, take its block, or allocate an empty block if it returned nothing or something deferred, because an empty list still has to be marked as made. Then I CAS the block in. The thread that loses releases its block and uses the winner's. Because the source has to make equal entries from equal numbers, the two results are interchangeable.

Ownership of the source reference is the tricky part. While the state is deferred, the object holds one reference to the source. After the entries are made, that reference moves into the block's new `source` field, so `source()` can still report where the entries came from. The block's `release` has to release that source reference when the block dies. The thread that loses the CAS must clear `source` on its own block before releasing it, or the reference would be dropped twice. `own()` is where mutation starts, so it drops the source from a block it is about to modify in place. Its equality shortcut would be wrong once the entries change. A fresh block from `allocate` starts with `source = nullptr`, so copied-on-write blocks carry no source.

Equality gets a cheap path first: the same source and equal numbers mean equal entries, without making anything. Then comes the same-block check, and finally the element-wise compare as before. The copy constructor must retain either the source or the block, depending on the tag. Move and assignment go through `take_state()` and `reset()` and also carry `numbers_`. Copy assignment now guards on `this != &other`, since comparing block pointers no longer makes sense. The span and map constructors and `erase` just switch to storing into `state_`.

Outside this file, the header has to declare MetadataSource with its intrusive refcount and a handle for the planner, the deferred constructor, and the `made()`/`take_state()`/`reset()` helpers. The GEMM emitter needs a source that packs a kind, an output block or wave, and an inner block or row range into the numbers, plus a check that the counts fit before planning starts.

Tests should pin down several things. Reading deferred metadata yields exactly the entries the source makes. An empty result still reads as empty and is not rebuilt on every read. Concurrent first reads agree and leak nothing. The source is freed once the planner handle, all commands and all blocks are gone. Copies made before and after materialising compare equal. Mutating a copy via `set` or `erase` gives it independent entries and clears its source, so equality stops using the shortcut.